Two streamer warnings mislead whoever reads the log. When a return entry points past this file's segments, the warning reads as if the segment merely ran off the end. When a chunk copy fails, "does not read whole" hides that expansion may have failed. Both messages should say what actually happened.

In pop_return, an entry on the return stack at or beyond stream_file.header->segment_count makes us warn "Return to segment %u of %u segments" and return 0. The test that hits this is named ReturnEntryFromAnEarlierFileGoesToSegmentZero, and there entry 39 is compared against a file with 3 segments. So "segment 39 of 3" reads like nonsense. The real point is that the entry doesn't belong to this file's segments at all. I'll reword it to say the entry is not a segment of this file and give the count. The fallback to 0 stays as it is.

In load_chunk, chunk_read_copy returning false is reported as "does not read whole". Judging by the new wording, that call probably covers both reading and expanding the copy, so the message should say the copy "cannot be read or expanded". The arguments stay the same: index, copy + 1, chunk.packets and the packet offset. These are wording-only changes, but tests match on the exact text. The streamer thread test's expected string and the SubFile test's copy_warning helper both need the new phrasing, and the match counts they check should stay unchanged.